Every HTTP request we send opens its own connection, so a run that talks to one host many times pays a fresh TLS handshake for each request. Reply bodies are also collected into memory with no ceiling, so a misbehaving or hostile server can make us buffer an arbitrarily large answer. I want requests of a run to the same host to reuse kept-alive connections, from any thread and any client object. Those connections should be closed when a run ends. Any reply larger than a sensible per-kind limit should fail its request instead of growing without bound.

Today the transfer helpers are thin. NewCurlHandle runs curl_global_init once behind a std::once_flag and returns a fresh easy handle. ApplyTransferLimits sets the time-outs. AppendToString is the write callback, and it appends every block to a std::string with no check. Each request builds its own handle and throws it away, so libcurl's connection cache dies with the handle. Nothing carries a connection, TLS session or DNS answer over to the next request. The buffer also has no upper bound.

For the size problem, I replace AppendToString with a callback that writes into a small struct holding the target string, a limit and an exceeded flag. The callback refuses a block when n exceeds limit minus the current size. Because the callback never lets the text grow past the limit, that subtraction cannot underflow. Returning 0 makes libcurl end the transfer with CURLE_WRITE_ERROR, and the flag tells the caller the cause was size and not a real write failure. A wrapper, CollectReply, resets the flag, installs the callback and its data, and sets CURLOPT_MAXFILESIZE_LARGE to the same limit. A reply that announces a larger size then fails before its body arrives. Callers pick a limit per kind of reply from the header: documents, gate replies and token replies each get their own.

For reuse, I could keep one easy handle per HttpClient. But requests come from several client objects and several threads, and the token store sends its own. A curl share object fits better. It shares CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS across any handle attached to it. The lock callbacks index a std::array of mutexes by curl_lock_data, sized CURL_LOCK_DATA_LAST, and take each mutex exclusively whatever access libcurl asks for. That is simpler than a shared mutex and good enough here. If curl_share_init fails, share_ stays null and Attach does nothing, so transfers still run without a pool.

Lifetime is the hard part. curl_share_cleanup must not run while an easy handle still points at the share. So Current hands out a shared_ptr, and a caller declares its pool reference before its handle. The handle is then cleaned up first, and the pool is freed only after the last handle using it is gone. CloseIdle moves the current pointer out under the state mutex and releases it outside the lock, because closing TLS connections can take a while. Transfers still running keep the old pool alive, and the next Current starts a new one. The state lives in a heap object that is never deleted, so a worker thread finishing during exit does not touch a destroyed mutex. InitCurlOnce now serves both the handle and the pool constructor. The mutex include moves to the header, which needs it for the lock array.

Other places have to change with this. Every user of AppendToString switches to ReplyBody and CollectReply, takes ConnectionPool::Current before creating its handle, and calls Attach. The token request has to follow that order too. HttpClient::Perform needs the same treatment. Whoever ends a run has to call CloseIdle, and I still need to look for the right spot.

Tests should pin down several cases. A body of exactly the limit is accepted. One byte more fails with exceeded set. An oversized Content-Length fails with CURLE_FILESIZE_EXCEEDED before any body arrives. Two sequential requests to one host reuse a connection. After CloseIdle, Current returns a different pool while a transfer still holding the old one completes normally.